In a text window, Find Next quietly jumps back to the top when it runs past the end of the text, so the user cannot tell the search has wrapped. When nothing matches, the view moves anyway. The find bar should say when the search wrapped. A failed search should leave the cursor and scroll position exactly as they were. A note appearing or changing should not make the search box jump in size.

Right now FindNext calls find on the editor. If that fails, it moves the cursor to the start and tries again. It centers on a match and sets the state label to "Not found" or to empty. A wrap that succeeds looks the same as a plain hit. A search that fails everywhere still leaves the cursor at the start. The label has no fixed width, so setting its text can squeeze the find field. I'll note the cursor and both scroll bar values before searching and put them back when nothing is found. I'll report a wrap with its own note. I'll make both note texts shared constants in the header, so the constructor can size the label to the wider of the two and tests can compare against the same strings. I'll also add FindField and FindState accessors so tests can drive the bar. Tests should check three cases: a plain hit clears the note, a wrap shows kWrapped, and a miss shows kNotFound with the cursor and scroll positions unchanged.